The parsing sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some `if`/`else` pairs and short functions sit on a single line while others are broken out. Access specifiers and trailing comments are aligned differently from file to file, and one file ends with a stray blank line. Every behavioural edit therefore picks up unrelated whitespace noise, and a format check cannot be enforced. I want these files brought into the project's standard formatting with no change in behaviour, so that later reviews show only real changes.

The column-table reader, the Maple chunk and value reader, and the decimal scanning header all work correctly today. Their layout, though, has drifted. In the column table there are single-line `if (grid_) read_rows(); else count_rows();` pairs, a one-line `mask` lambda, and a long `_mm_movemask_epi8` expression in `find_line_end` that overflows the usual width. The condition on `counted_` in `end_set` is wrapped at an awkward point, and the file ends with a trailing blank line. The other files have the same kinds of problems: one-line `is_blank`, `is_line_end` and `is_digit` bodies, a one-line `SeparatorTable` constructor, overlong `run(...)` calls in `MapleValues::feed` and `finish`, `public:`/`private:` flush at column zero, and member comments in `ColumnTable` that are not aligned.

The cause is simply hand formatting, with no formatter applied consistently. The fix is to run the project's formatter over these sources and accept its output. That gives me access specifiers indented by two spaces and bodies of short functions and lambdas broken onto their own lines. Every `if`/`else` branch gets its own line. Long argument lists and ternaries are wrapped at operators or commas, and trailing member comments line up in one column.

I could instead hand-edit only the worst offenders, or leave the code as it is and relax the format settings to match. Hand edits would drift again and would not let a format check pass. Loosening the settings would make them match these files but no longer the rest of the code. Running the tool once across every affected file is the only way the result stays stable. I am also keeping this separate from any behavioural work, so the history shows a pure layout step.

The risk to watch is that reflowing must not alter meaning. The `if constexpr (sizeof(T) == sizeof(double))` choice between `scan_decimal_ahead` and `scan_decimal` has to keep its `else` attached to the same branch. The same holds for the chained `else if` in `split` that handles doubled quotes and for the `end_of_line(p, next) == Line::more` branch in `row`. Splitting these onto separate lines without braces keeps the same parse, but I will read each one. The SIMD code inside the `#ifdef` region of `find_line_end` and `count_rows`, and the digit-folding arithmetic in `read_digits` whose shift amount `32` now falls onto its own line, are reindented only. No operator or operand order changes.

Nothing else should need to change: no header signature, no constant and no call site. The edits are to whitespace and line breaks only. The files touched are the column-table implementation and its header, the Maple reader, the cell helpers and the decimal header. Any other file the formatter would rewrite probably deserves the same treatment, and that still needs a look.

For verification, the existing parser tests for delimited tables, headers, quoted fields, set padding and Maple grids should pass unchanged, because no logic moves. Running the formatter in check mode afterwards should report nothing to do. A stricter confirmation would be a whitespace-insensitive comparison of the sources, or a comparison of the object code before and after, to show the build output is the same.